When a table with multi-value (complex) columns has no primary key, the export writes its child tables without a dependable way to tie each child row back to the row it belongs to. Anyone loading the export into a database has no way to rejoin the values. The owning table and each of its child tables should share a row-line column, pagelens_row. It should hold the row's line in the record list, numbered the way `extract` names each row's attachment folder, so the export and the extracted files agree on which row is which.

Today CComplexExport builds one child table per complex column from the owner's schema. The child carries the owner's key columns so its rows can point back at their owner. That works while the owner has a primary key. Once the primary index is gone, nothing identifies the owning row, and the child rows float free. The only identity a row has then is its place in the walk the save makes over the table. That place is also what `extract` uses when it names folders such as row4, which an earlier test in this file already checks.

So I want the owner to gain one trailing column, named by kRowLineColumnName, filled with the row's line. Every child table should lead with the same column. Inventing a surrogate key from column values could collide on duplicate rows. Skipping the child tables would drop data. The line number is cheap and unique within the walk, and it lines up with the folders users already see. I leave the children without foreign keys in this mode, probably because the line column carries no unique constraint in the owner that a foreign key could reference. That still needs a look against how the schema writer emits constraints.

The numbering has to follow the rows the walk actually lists, and only those. In the test's load callback, a row whose values cannot be read is returned as Skipped and never reaches Fill. Fill also gets told whether the row is Live. Whether deleted but listed rows take a line as `extract` does needs checking against how Fill counts. The test fixture has only live rows, so it pins the plain case: four rows numbered 1 through 4.

A related issue sits in the same constructor. Child table names are built as owner name, a dot, and column name. PostgreSQL keeps only 63 bytes of a name, so two long children could collapse into one after truncation. The base name should be cut short enough in UTF-8 bytes to leave room for the " (n)" suffix that UniqueName adds. That way distinct children stay distinct.

For the test, I take the complex fixture's schema and strip the primary index from Table1. Then I build CComplexExport and check the schema it reshapes. The owner must have exactly one more column, and its last column must be the row-line name. The multi-value child must come after the owner, start with that column, and have no foreign keys. Next I drive the owner's walk the way the save does: BeginOwner, a LoadTable with TakeKeys, ReadRowValues and Fill per row, then EndOwner. I record each row's first value and its line. After that I write the child through a small IExportWriter that turns each value into text.

The expectations pin the whole link. The owner rows read row1 to row4 with lines 1 to 4. WriteChild reports six rows. The child holds value1 and value4 under line 2, and value1 through value4 under line 3. That ties each child value to the same row `extract` would put it under, which is the point of the feature. The new includes (algorithm, ComplexExport, ExportWriter, RowValues) cover remove_if, the writer interface and the value reading the test now uses.